In five-axis runs where the holder avoidance tilts the cutter, the summary's level count is too high. A flat end mill tilted by some tens of degrees is written slightly below its level, and consecutive leaning moves on one level come out at slightly different heights. Each of those heights is counted as a level of its own. A torus is already tolerated up to its corner radius, but only against an upright level. Levels should be counted as the levels actually cut for every cutter type. The count should also be available during the run, so the live progress line can advance through a five-axis run's levels as its moves are written.

Today hostLeanReach returns a tolerance only for a torus (type 3): its corner radius, taken from the tool or from the *FRBOGEN default. For every other cutter it returns 0. hostLevels then keeps each leaning height unless an upright level lies within that reach of it. So with a flat end mill the reach is 0, and every distinct leaning height becomes a level. A level cut entirely by leaning feeds also splits into as many levels as there are slightly differing heights, because leaning heights are compared only with upright levels and never with each other.

The root cause is that the avoidance does not turn the cutter exactly about its tip. A flat end mill tilted by 45 to 60 degrees lands up to about 0.007 D below its level. I want a reach that scales with the diameter. I'll use 2% of it, which covers that error with margin and is still well below any sensible step-down. For a torus I take the larger of that and the corner radius. The diameter comes from the tool, or else from twice the absolute *FRRADIUS default, and I guard it with isfinite the same way the corner radius is guarded. A parameter-source tool (no cfg) keeps 0, because its jobs write every move with one axis. I considered a fixed absolute tolerance, but it would be wrong for very small or very large tools, and the diameter is already at hand.

In hostLevels, leaningHeights is a sorted set, so I can walk it once and chain heights. A height within reach of an upright level still merges into that level and closes any open chain. Otherwise it starts a new level only if no chain is open or it lies more than reach above the last height in the chain. The level is recorded at the lowest height of the chain. Chaining from the last height rather than from the chain's start means a slow drift can merge more than reach in total. That is acceptable, because real levels lie a step-down apart. An edge case is leaning heights that straddle an upright level: the upright hit resets the chain, so the next height above starts fresh.

The progress line needs the count during the run. I'll expose hostLevelsCut, which returns hostLevels(run).size(), wrapped in a try/catch that returns 0 when allocation fails. It is called from the drawing path, at most every kProgressEveryMs, so it must never throw. The header comment on leaningHeights also needs to say that a height near the leaning height next to it merges too. The progress code clamps the count to between 1 and levelsOfRegion.

Tests should pin down the following. A flat end mill whose leaning heights differ by less than 2% of D on one level counts as a single level. Two leaning levels a step-down apart count as two. A torus still merges up to its corner radius even when that exceeds 2% of D. A parameter source keeps exact heights.